Three integer-arithmetic source files each keep their own private copy of a helper that finds the largest absolute value among 32-bit coefficients, and two carry the signed-magnitude helper too. One copy computes the magnitude differently from the others. I want one shared definition in the coefficient-range header, so they cannot drift apart.

Three files each define largestMagnitude in an anonymous namespace, and two of them also define magnitude. The copies that define magnitude compute it as std::uint64_t{0} - value, which leans on an implicit signed-to-unsigned conversion. The third copy has no magnitude helper and negates in 64 bits, -std::int64_t{value}, before casting. Both give the right result for every int32_t. Still, that is three places to keep in step. The coefficient-range header already holds the shared coefficient helpers, like fitsCoefficient, so I put inline magnitude and largestMagnitude there. Inside the header, magnitude does the unsigned conversion explicitly with static_cast, so it is exact for every int64_t, INT64_MIN included, where plain negation would overflow. largestMagnitude returns 0 for an empty span.

Each of the three files drops its local copies. The one that does not yet include the coefficient-range header gets that include. The other two probably already pull it in, but that still needs a check. The header also needs <algorithm> for std::max. A test should pin down magnitude at INT64_MIN, INT64_MAX, zero and -1. For largestMagnitude it should check an empty span, a span holding INT32_MIN (expect 2^31), and a mix of signs.